The communication-address read used before uploads and downloads is split between a private helper and a one-line public method that only forwards to it. There is no other caller, so the extra layer adds nothing and hides what the method does. The method's own body should show what it does, and its comment should state when it runs and what it reads, so the handler reads on its own.

Right now `read_communication_address` just calls `read_address_and_save` in the anonymous namespace. That helper ignores the device status, assigns `kParCommAddress` to `kArrayIndex`, sends a `kRead` transaction with `kOneParameter`, returns early if the run was aborted, and otherwise saves. Its comment adds that the device also answers with its identity fields. I'll move the body into the public method unchanged and delete the helper. I'll keep the same statement order and the early return on `run.aborted()`, so an aborted run still skips `run.save()`. The method's comment will say it runs before an upload or a download, for `__ZEK__init_upload` and `__ZEK__pre_download`.

I should search the file for any other callers of `read_address_and_save` before deleting it. If there are any, they would need the inlined steps or a call to the public method. Behaviour shouldn't change. Existing tests for the init_upload and pre_download hooks should still pass and should check that an abort skips the save while a normal run saves once.